When a list of value intervals is built by appending in order, as a sweep fills its results, each storage block that overflows splits in halves. Every block the appends leave behind is then only half full, so in-order lists use about twice the blocks they need. Appending at the end should leave full blocks behind. Such a list must also stay correct when points are later put between its entries and entries are deleted anywhere, across those full blocks, with the count, ordering and membership all right.

In TQuiltValueList::Insert, when a block grows past kBlockSize it always keeps kBlockSize / 2 entries and moves the rest into a new block after it. That is right for inserts in the middle. For a list that only grows at its end it is wasteful: each overflow leaves a half-full block that later appends never touch again. I want to detect the append case: the insert landed in the last block (b + 1 == FBlocks.size()) at its last position (Offset + 1 == Block.size()). In that case I keep kBlockSize entries and let the new entry start a block of its own. Any other overflow still splits in halves, so inserts in the middle keep room on both sides.

The split path also renumbers and, when the list first becomes multi-block, seeds FFirst and FLast, so those steps should work unchanged with the new split point. FLast holds a bound per block and shifts when a block is made or dropped. I plan to wrap its element so that move-assignment transfers the bound through TEntry::Take, the way entries shift. Probably this keeps those shifts cheap and consistent with entries. It still needs a look against how TQuiltBound handles moves.

The risk is that full blocks then take inserts: the first insert into one overflows at once and must split in halves correctly. The test should append 700 closed intervals [4k, 4k+1], then insert the points 4k+3 in shuffled order so they land inside those filled blocks, and check the count is 1400. It should then delete 200 entries at scattered indices, clearing both ends when an interval goes, check well-formedness, and compare Contains against the expected set for every integer in range.